The synthetic ending pictures (files 304, 397 and 398) have their "THE END / PICTURE n" lettering built inline where the files are staged. Nothing outside the staging code can learn what text sits where on them. The town and travel pictures are gaining a way to report their lettering, and the ending pictures need the same, so that checks can compare drawn text against what the game puts on screen.

Right now DemoStoryFiles loops over a small table of (file, hue) pairs: 304 with hue 0, 397 with 1 and 398 with 2. For each one it calls DemoPicture with the two strings "THE END" and "PICTURE n". DemoPicture now takes laid-out PictureLine values instead of plain strings. MiddleLetters turns the strings into centred, shadowed lines and appends the synthetic label. I want one function that owns both the file list and the lettering, and DemoStoryFiles should draw from it. That keeps the staged pixels and whatever a test inspects from drifting apart. So DemoEndingLettering returns a PictureLettering per file, built with MiddleLetters. The staging loop then walks it and hands out hues 0, 1, 2 by a running counter. This matches DemoTownLettering and DemoTravelLettering.

The hue now depends on the order of the list, so the order has to stay 304, 397, 398 to keep the same colours. The declaration probably needs to go into the shared header beside the other lettering functions. A test should check that the result covers exactly those three files. It should also check that each line set is the two centred lines plus the label, and that none of the lines overlap each other.